Desktop notifications from Morvanex show the service's generic default icon instead of the app's own. This happens whenever the icon theme can't find the icon by name, for example when the install prefix isn't among the data folders or when running from the build folder. Notifications should show the app icon on every notification service.

Right now the Notifier's Notify call passes only iconName as the app icon and a desktop-entry hint. A service can resolve that name only through the icon theme, and the theme finds it only where the install prefix is among the data folders. Everywhere else the service falls back to its own default. The notification specification also accepts an image-path hint carrying a file URI, which any service can show. So I'll send the icon's actual file alongside the name, and keep the name and desktop entry as they are.

Locating the file means a lookup beside the executable, probably through AppIconFile::find. I don't want to repeat that on every post, so the header gets a private imagePath() and an optional<QString> cache. The lookup runs once at the first post and also remembers the empty result. When the file is missing, I log one warning and leave the hint out. The test's fake service should capture image-path and check three things: it is a string, it is a local file URI, and it points at an existing morvanex.svg.